The vdk330q-sim inverter simulator serves a master over a pseudo-terminal, but it gives no way to see how quickly that master sends its next request after a reply ends. Without that figure, a test cannot check whether the master keeps the line busy or idles between exchanges, and a person tuning polling cannot measure it. The simulator should, when asked with a `--turnaround` option, print one summary line at the end of its run: how many gaps were seen, plus the median, 90th percentile and maximum in microseconds. The summary should appear whether the run ended cleanly or the line failed.

Today main parses the options, opens the device and calls server.Run(error), which serves until SIGTERM or SIGINT. If the line failed, it prints the error, and after that it saves the state file if one was given. Nothing reports timing. The server is the one place that sees both the last byte of a reply leave and the first byte of the next request arrive. So the server keeps the measurements in a turnarounds_ vector and exposes it read-only through Turnarounds(). In this file I only need to add the option, describe it in kUsage, and print a summary once Run returns.

I print the summary after Run and before the state save. A failed line still yields whatever turnarounds were collected, and the report stays independent of the state-file outcome. The line format is TURNAROUND count=N median_us=M p90_us=P max_us=X. A comment above the printer records it, because a test helper parses exactly those key=value fields from the tail of stdout. I write it with printf and fflush, so it reaches the pipe before the process exits. PrintTurnarounds takes the vector by value so it can sort a copy without touching the server's data; the copy costs little. The percentile is a nearest-rank index, q times (size minus one), truncated. The empty case must not index into the vector, so every statistic falls back to 0 and the count reads 0. With one sample, median, p90 and max are all that sample. I add the algorithm include for std::sort.

On the test side, the Simulator helper's destructor becomes Finish(). It terminates the process and returns the stdout that follows the first line, so a test can parse that output into a Turnaround struct. A test should run a master through the simulator with --turnaround, then check two things: count is positive, and median is no greater than p90, which is no greater than max. It should also check the plausible bounds the exchange-time helper suggests. A separate case should confirm that with no traffic the line still prints count=0 and zeros.